The "Crea archivi per schema 1" job is driven step by step from the main window's menu handler. That handler calls a separate engine entry for each of steps 2 to 7, sets each step's program code, writes the output-list lines by hand and writes program 1's archive keys. The step order and wiring live in UI code, where they are hard to test and easy to get wrong. Move the sequencing of the schema 1 job out of the window so the engine runs its own steps. The window should only supply views, beeps and output lines, and the options the user chose must still reach every step.

Today the main window exposes five virtual engine entries for this job: BuildBestLetterTable, BuildCellLetterTables, BuildDownCellArchives, BuildAcrossCellArchives and FinishGridArchives. Each one packs a few bools into a GridJobOptions, picks its own sound dialog and calls RunGridArchiveStep with a lambda. MICreaArcSch1Click then carries a table of steps pairing TProg codes with engine calls and hardcoded "[n/7]" lines, and a file-local WriteProgram1ArchiveKeys. The window therefore owns the job's order, and the tests can only check which of the five calls ran with which bools.

I'll replace those five entries with two that take the whole GridJobOptions: RunSchema1FirstStep and RunSchema1RemainingSteps. I'll add RunIndexRebuild for the index run after a job, and have each one hand a single engine sequence to RunGridArchiveStep. The window answers back through a GridJobWindow built by a new JobWindow() helper. It supplies SoundOn per step (step 1 from Dlg5P4, step 2 from Dlg6P4, the rest from Dlg4P4), StepStarting to set P4().Prog and refresh the views, and OutputLine to add to the output list. Building the options once in the click handler, and filling them in as each dialog closes, is simpler than passing loose bools through several signatures. It also lets the recording test override just two methods.

There are two edge cases. The index rebuild with prog Px931214_ must not close the job's views, so StepStarting skips ChiudiFormElabPrec for it. The output list must open afresh only when the first line arrives, after step 2 succeeds. This keeps the old behaviour of calling StartJob only when step 2 was ok. The header needs grid_job_context.h for GridJobOptions and a forward declaration of GridJobWindow. The test should pin that step 1 gets VowelConsonant and StepByStep1 from Dlg5P4, and that the later steps get StepByStep2, StepByStepOther and FixedLetters from Dlg6P4. It should also pin the index rebuild that follows.